Outside the period the shipped tables cover, place times follow each place's IANA zone. Today that zone always comes from the computer's own database. On a machine whose database is older than the tables (say tzdata 2025b against tables made from 2026f), Cuba's clock jumps at the edges of the covered period and shows changes that were later cancelled. The newer database should answer, with the other used where the newer lacks the zone. Notes about times still to come should use the future tense. A zone that neither database has should be said so, and the user's own place should be handled the same way as any other place.

Today, when a time falls outside the tables' covered period, `ZoneIndexOfId` opens `IanaZone(id)` with no folder. That is probably the system's zoneinfo. The tables ship their own zoneinfo (`kShippedZones` under the tables folder), but it is never consulted. So a system database older than the tables decides the rules just beyond the period's edges. For Cuba under 2025b that means leaving daylight saving on 1 November 2026, which 2026f cancelled, and the clock jumps where the tables' rules hand over to the zone.

I will have the constructor pick an order once. It reads the version line of each database's `tzdata.zi` with `TzdataVersion`, compares them with `CompareTzdataVersions`, and stores the two folders newer first in `zoneFolders_`. The system goes first only when it is strictly newer, so on a tie the shipped copy wins. `ZoneIndexOfId` tries the first folder and, if the zone is not valid there, the second. I choose per file rather than making one database win outright: the newer database may lack a zone file the older one has, and falling back per zone keeps that place compared instead of silently dropping it. The system folder becomes a constructor parameter that defaults to `ZoneInfoFolder()`. That lets a test point it at a temporary folder with a chosen version line. What happens when a `tzdata.zi` is missing or has no version depends on how `CompareTzdataVersions` treats an empty version, which I still need to check.

When neither database has the zone, the place quietly follows the tables' rules. The user should be told. I will pull the zone-naming logic out of `ZoneIndexOf` into `NamedZoneOf`: the city's own zone, or else the zone of the non-city line that shares its rules. Then `ZoneMissing` means a valid line whose data names a zone while no folder can open it. `ZoneHistoryNoteFor` now returns early unless the instant is outside the period. It then gives `NoZoneNote(name, "times")` for a missing zone, and only otherwise the usual difference note. `NoZoneNote` takes a "what" so that the clock-change listing can say "changes".

The existing note is in the past tense, which reads wrong for 2028. `ZoneHistoryNote` gains a `future` flag, defaulting to false so other callers keep today's text. The conversion note sets it when `t.gmt` is later than `program.clock->Now().utc`.

The own place is excluded today by the `t.ownPlace` checks in both `CompareWithZoneHistory` and `ComputePlaceTime`. As a result, the user's own clock outside the period keeps the tables' rules while other places move on. I will drop both checks. To keep entry 1 consistent, I will add `ComputeEntryAt`, which fills an entry's time and DST fields through `ComputePlaceTime`. `ComputeOwnPlaceNow` uses it for entry 1, sets entry 2 to GMT now, and, when the own line is invalid, zeroes the offset and DST and uses `noDstDate`. The callers that set up the own entry elsewhere probably need to move onto this, and that still needs a look. `PlaceClockAt` also gains the `OutsideSource` argument so its callers can force a source.

Tests should pin three things. First, the Cuba case on 15 January 2028: 09:00 against the tables' 10:00, with the future-tense note. Second, with a system database versioned 2025b carrying the old Havana file, the shipped file answers: no jump at either edge of the covered period, and the clock changes from September 2026 to April 2028 are 2026f's. Third, with the system version set newer, the system's file answers. A missing zone should yield the no-zone note.